The deferred synchronisation can take a long time, and today nothing stops the machine from going to sleep while it runs. That can interrupt the transfer. The machine should stay awake for the whole run and be free to sleep again once the run is done. This must also hold before the scheduled power-off.

Executer unfolds the window, takes the buttons, empties the journal, writes the deferred-run banner and calls ExecuterAvecBilan on the synchronisation. Nothing in it tells the system that work is under way, so idle sleep can cut the run short. The interactive commands get their inhibition inside Encadrer, the synchronisation with RaisonVeilleSynchronisation as the reason. The deferred path does not go through Encadrer, so it needs its own inhibition. I use the same reason string so the system reports the same cause either way.

I hold a scoped plateforme::InhibitionVeille inside the try block, around the journal work and the run. Its destructor then releases the hold when the run ends normally, and probably also when an exception unwinds out of it. Putting it at function scope would be wrong. The power-off that may follow must not happen while the hold is still taken.

A test should check three things with the Veille fake: one hold is taken during the synchronisation, the recorded reason is RaisonVeilleSynchronisation, and no hold is left when Eteindre is called.